RoundHalfEven is called for every coastline point and every curve point, yet it is an out-of-line function in the source file. It should be cheap to call in those hot loops. It must still round exact halves to even, map NaN to 0, and clamp at ±2^62.

Right now RoundHalfEven lives in the .cpp. It clamps with std::clamp, finds the floor, and compares the fraction with 0.5. For an exact half it decides parity in double arithmetic using std::fmod(floor, 2.0), and it converts to std::int64_t only at the end. Every projected coastline and curve point goes through it, so a call that can't be inlined costs something. I'll move the body into the header as an inline function, add <cmath> there, and delete the definition here. RadiansToArcseconds keeps calling it unchanged. While I'm moving it, I'll cast the floor to int64 first and check parity with (result & 1) before the increment, which is cheaper than fmod. The clamp becomes two plain comparisons, so the header doesn't need <algorithm>.

The cast is safe because the value is already clamped to ±2^62 and floor is integral. Near the limit, incrementing stays in range. Negative halves still need care: -2.5 floors to -3, which is odd, so it becomes -2. -3.5 floors to -4 and stays there. Tests should cover ±0.5, ±1.5, ±2.5, values just above and below a half, NaN giving 0, ±infinity clamping to ±2^62, and a normal arcsecond conversion.